The scene composer can only compose hidden-object locations: it reads a location file, places art, and writes a .loc plus its pictures. Menu and other UI screens are painted by hand, so they can't be generated from open clip art the way the demo locations are. I want a scene description to be able to describe a painted screen instead. That means art composed over a given background that can be darkened, and the result written as one picture of the screen's size, PNG or JPEG depending on its extension. Nothing on such a screen is listed for the player to find.

Two more things are wanted. Art in a region should be able to stand on that region's bottom edge, like a shelf or a sill. A thing should be able to be drawn behind everything else that is composed. The report must not print a median for listed things when there are none.

Today Compose always runs ReadLocation, AddOwnPieces, PlaceThings, PlaceDecoys and BuildLocationText, and Write always writes the decoy pictures folder and the location text. The description now carries Picture, Background and BackgroundShade, and the reader accepts either the location pair or the screen pair, never both. So Compose needs a second path. When Picture is set, I add the background as the first piece and then reuse PlaceThings and PlaceDecoys unchanged. After that I paint one picture instead of building location text. I considered faking a location, but there is no .loc to read or write. A separate AddBackground and BuildPicture keeps the location path untouched.

AddBackground takes the ID from the picture's file name without extension. It loads the background sized to ScreenWidth by ScreenHeight and shades it with ApplyLight, which should cover the darkening. Before loading, it rejects any listed thing, naming the thing in the message, since a screen lists nothing. It also fails clearly if the background file is missing from the content folder. Covers still matter for placement, because what lies under them does not show. So I split the cover loop out of AddOwnPieces into AddCovers and call it from both paths. Its layer, 3, becomes a named constant, because painting has to recognise it.

Preview draws every piece, covers included. The game draws covers itself, so they must not be baked into the screen picture. I turn Preview into Paint(bool WithCovers), which skips pieces on the cover layer when asked. Preview keeps its meaning as Paint(true), and BuildPicture uses Paint(false). BuildPicture clears FPictures and stores one entry. It holds JPEG bytes when the extension is .jpg, matched case-insensitively, and PNG bytes otherwise. Write then writes just those entries, creating folders first. It must not touch the decoy-cleanup and location logic, which assumes a Pictures folder that a screen does not have.

For Floor regions, Room currently allows any Y between Y0 and Y1. With a floor, I raise Y0 to at most a small play of 3 pixels above Y1. The thing's bottom then sits within 3 pixels of the region's bottom edge, and the X range is unchanged. If the thing is taller than the region, Y0 may exceed Y1, and Room already reports that there is no room. For Behind things, the draw Order becomes a large negative value instead of the bottom of the turned box. It keeps the small index term so ties stay stable, and the thing is drawn first within layer 1.

The report prints the median shown share. On a screen there are no listed things, so that figure means nothing. I print the totals line always and append the median only when Listed is above zero, ending with a newline either way.

A test should compose a small 200 by 150 screen with a floor region spanning 20 to 80 and a few decoys. It should check that exactly one picture is produced and that every composed piece's bottom lies between 77 and 80. After Write, it should load the file and check the size, and that a pixel nothing covers is the background at half brightness. Swapping the decoy for a listed thing must make Compose throw. The demo scene test should also run the new menu and sheets descriptions.